When a mod command (install, import, remove, list) has found its profile but is still waiting for the mods folder's lock, another process can delete that profile and its files. The command then fails with a lock error that says nothing about why. It should report "That profile no longer exists" as `not_found`, and it should create nothing.

Today every mod command looks up the profile's mods folder and then takes the folder's lock with `lock_mods_dir`. The header comment says that call never creates a missing folder, so if a `profile_delete` with `delete_files` runs while the command waits, the lock attempt fails. The command then passes on that folder-level error. The user sees a lock problem instead of the real cause, which is that the profile is gone.

I'll wrap the lock in a helper that takes the store and the profile id. On success it returns the lock unchanged. On failure it reloads the profile with `profiles::load_profile`. If that comes back `not_found`, it returns the profile's own error. Otherwise it keeps the original lock error, so other I/O failures are not hidden. Checking only after a failure keeps the normal path free of an extra profile read.

Every caller that locks a profile's mods folder needs the wrapper: `list_installed`, both lock points in `plan_and_install`, `import_package` and `remove_mod`. A multi-process test should make `mod_remove` and `mod_import` wait at the lock file, delete the profile, and then release them. It should expect `not_found` with that exact message, and it should check that neither the instance folder nor the file is there afterwards.